Screens that report results or errors, such as saving an address for an anonymous customer, publish through the catch-all FrameworkHelper singleton. The streams a launch uses to tell its host screen about outcomes should live in their own dedicated place, so it is clear what feeds them and who listens.

In the address form, when the mode is anonymousCustomer, a saved address goes out on FrameworkHelper::shared().success wrapped in std::any. In every other mode the stored callback, when one is set, gets it instead. Many screens publish the same way: the address list, nearby addresses, saved cards, voucher creation, and the shared loading and error binding. The tests also read baseController from the helper. I plan to hold the success, error and paymentCompleted subjects and baseController in a focused LaunchChannels singleton. Then I will point each publisher and test at it. The other option is to keep everything on FrameworkHelper, but that mixes these host-facing channels with whatever else the helper holds.

This is a rename of the channel's home, not a change in behaviour. The weak-self guard and the callback branch stay as they are, and each call site keeps the payload it already sends, whether wrapped in std::any or passed as a plain list. The tests still include FrameworkHelper, so it probably keeps other duties that still need a look. The tests should pin three things. First, anything pushed into the new channels never reaches a checkout launch's callbacks. Second, baseController records the host when customer input is skipped, and the input screen when it is not. Third, the address book reports its lists to its own presentation only.